The batched multi-row insert helper lives inside the roster import code, yet the roster and subject archives now need to bulk-write whole tables too. Today they each hand-roll their own insert loops and transactions. The helper should be shared data-layer code so every caller uses one implementation.

This file adds guests by building rows and handing them to insertRows, which sits under roster/import in the corvela::roster namespace. That placement made sense while import was its only user. Now I want the archive restores and backups to stop duplicating select-to-file and delete-then-batch-insert logic. RosterArchive::restore has its own RowsPerInsert loop, and SubjectArchive writes one row per statement. Those callers should not depend on an import-specific header. So I am moving the helper into the data layer, as data/MultiRowInsert.h in corvela::data, with its exec call using Role directly.

Here I only swap the include for the new header and qualify the call as data::insertRows. The columns, rows and failure handling stay as they are. The list importer needs the same edit. Any leftover includes of the old path have to go, or the build breaks. A test should check that guest insertion still writes every row and returns the same error text when a batch fails.